TCustomMemoSource keeps selection, search, undo and update bookkeeping as loose members on the class, and that makes the class hard to follow. The state should be grouped by concern so each group reads and evolves on its own. Tab and back-tab indenting over a selection must keep working exactly as they do now.

The selection fields (SelectionType, TopLeft, BottomRight, BlockOption, InBlockOperation, SkipClearSelection) are moving into a block-state member. The update counters and search counters are likewise moving into their own groups, and the header now includes the new room headers in place of the undo list headers. That means every file that reads these fields directly has to follow. In this file TabKey reads TopLeft and BottomRight to get the selection height, and BackTabKey reads them to get the start column, the first line and the height. Both need to go through BlockRoom. Callers already go through HasSelection, which the header now routes through BlockRoom too.

I only change where the fields are read from. The std::min and std::abs arithmetic stays as it is, so selections made upward still work and a single-line selection (h == 1) is still deleted in TabKey. I could switch to GetTopLeft and GetBottomRight instead, but the neighbouring files access BlockRoom directly, so I keep to that. A test should check that tab and back-tab over a multi-line selection, in both directions, still indent the same lines, and that a one-line selection is still replaced.